The tutor's widget classes still carry the old "T" prefix (TListBox, TGalleryListBox, TImage, TPictureButton). This is inconsistent with the rest of the hw code and reads like a foreign framework. Rename them to plain descriptive names everywhere, this test file included, with no change in behaviour.

The tutor widgets have moved to new names: ListBox, GalleryListBox, ImageBox and PictureButton. Their headers have new names too. The form's component members and the gallery's own source have already been updated. The TutorWindow tests still declare a TListBox* for MaterialsAndInstructionsListBox and build a TGalleryListBox on the stack to check sort order. Once the old types are gone, those two spots no longer compile. I'm only changing the type names. The logic under test stays the same: an instruction list that never keeps a selection, and a case-insensitive, language-aware gallery order. I won't keep typedef aliases for the old names, because that would defeat the point of the rename.

Beyond these two spots, I still need to check the includes at the top of this file and any shared test helpers that take list types. The sibling screens test had a lines(TListBox*) helper, and it has already been converted. The member names on TForm1 are unchanged, so the test bodies don't need to change. The TForm1 class name stays as it is. The tests themselves already cover the behaviour. What matters is that the suite builds against the renamed types and the existing assertions pass unchanged: the list count, the gallery order, and the fact that clicking a line keeps no selection.